In the editor's MDI child frames the list bars are fixed in place. A screen's shape list bar always sits at the right edge and a script's method list bar at the left, with the "Draw" toolbar pinned at the top. None of them can be moved to another side or floated, which the main frame's bars can. "Key Values Bar" in the View menu also does nothing in a script frame. The bars in a child frame should dock on any side or float. In both kinds of frame, that menu item should show and hide the list bar, with its check mark matching, including after the bar's own close box has closed it.

Today each child frame overrides RecalcLayout and calls LayoutChildFrame. That function takes the client widget's size and places a top bar at the given height. It then places a left and a right bar, each at the bar width capped at half the client width. The pane with AFX_IDW_PANE_FIRST gets whatever is left. A bar only counts if its widget is not hidden, and the check is isHidden rather than visibility because the frame may not be shown yet. The list bars are plain child windows with a grip edge and a stored bar width. Nothing lets them leave their edge. CCodeChildFrame has an empty message map, so ID_VIEW_KEY_VALUES_BAR never reaches a handler there.

The cause is that the child frames were never given docking. The main frame already docks through a QMainWindow host, and the bars there are QDockWidgets. One option is to keep LayoutChildFrame and add floating and side changes on top of it. That would mean writing a second docking system. Instead I mean to make the list bars real docking bars: CListBarBase derives from CFOPControlBar and is created through its Create. In OnCreate, each frame calls EnableDocking on the bars and on itself. The list bar goes in through DockControlBarEx at its usual side, with a proportion of 0.2 and BarWidth() as its size. In a script frame the toolbar is docked at AFX_IDW_DOCKBAR_TOP. That lets me drop both RecalcLayout overrides, the LayoutChildFrame helper and its declaration, the grip and bar-width calls, and the QWidget and algorithm includes. The bar style stops being a bare number and is built from named flags: CBRS_LEFT, CBRS_TOOLTIPS and CBRS_SIZE_DYNAMIC.

DockControlBarEx on the child frame relies on the shared docking routine finding the child's own bar host. The main frame's code now goes through AfxBarHostOf, and I still need to check that it resolves for a CFOPMDIChildWnd. The routine keeps a hidden bar hidden when it docks. If it cannot treat the bar as a docking pane, it returns FALSE, and the main frame then falls back to DockControlBar. The child side should probably do the same.

For the menu item, ShowWindow followed by a relayout is no longer right. Once the bar floats, its close box hides it without going through the frame. So the toggle becomes ShowControlBar(&bar, !bar.IsWindowVisible(), FALSE). Deciding from the bar's current visibility, not from a remembered flag, means a bar closed from its float window comes back with one click. The check mark uses the same test and is guarded by GetSafeHwnd for the case before creation. Both frames share these two small helpers, and CCodeChildFrame gains ON_COMMAND and ON_UPDATE_COMMAND_UI entries plus the handler declarations in the header.

Edge cases: the list inside the bar must fill whatever size the dock gives it. The bar's side of the change handles that with a layout and a minimum list size. A bar redocked at another side might open too thin, so it is widened to at least its first extent once that side is laid out. The header comment on BarWidth changes too: it is no longer a grip-dragged width but how far across the bar opens.

A test should pin down a few things. A screen frame opens with the shape list bar docked at the right and a script frame with the method bar at the left and the toolbar at the top, each bar about BarWidth() across. Key Values Bar toggles the bar and its check in both frames. A bar that is floated and closed by its close box comes back through the menu. A bar docked while hidden stays hidden.